When a table's header or memo file is damaged, rebuilding it today loses rows or gives up. That covers a header length, record length or field definition that disagrees with the field list, a record count lower or far higher than the rows the file holds, and a missing, empty or headerless memo file. The rebuild should keep every row the file still holds and blank only the memos it cannot read. It should then tell the user which table and file it set right. A count too large for any table should be reported as a damaged count, not as a file cut short.

Right now, when the work copy of a damaged table fails to open as Corrupt, OpenDamagedWorkTable has one fallback. It reads the first twelve header bytes and lowers the record count to the number of whole records the file holds, then tries an ordinary open again. That only helps a count that runs past the file. A header length of 0xFFFF, a record length of 0xFFFF, a first field 255 long or of an unknown type, a count below the real rows, or a missing or broken memo file all still fail or hide rows. The rebuild then either undoes itself or copies too little.

The lower layer is gaining a stricter opening. Header and record lengths that disagree with the field list, and a count lower than the rows held, now come back as Corrupt. It also gains a salvage route, db::Table::openSalvaged. That route takes the layout from the field list, reads every row, blanks memos it cannot read and returns notes on what it set right. So instead of patching the count in place, I read the declared count for the caller and open the table salvaged and read-only. The notes go out through a new repairs list. This also stops writing to the damaged file, which the old trim did.

In copyTable I show a warning built from SalvagedTableMessage, with the table description and file name, whenever repairs is not empty. Then I have to tell a cut-short file from a damaged count. Fewer rows held than declared is cut short. But if the declared count times the record length goes past 0x7FFFFFFF, no real table could hold that many rows, so it is a damaged count. In that case rowCount takes the rows held rather than the declared number. The completeness test changes from held == declared to !cutShort. The earlier test where a table is cut short should keep passing, since that path is unchanged when the count is plausible. The count-damaged wording, CountDamagedMessage, probably needs a check in the code that chooses which final message to show.

Edge cases: a count lower than the rows held is now salvage, not cut short, so every row survives. Bytes after the end mark left by a killed append are not hidden rows. The lower layer test pins that down, so the stricter check must not count them. A memo file removed, emptied, or filled with zeros but no header should still yield every row, with empty notes.

For this test file I add a helper, recallsWithNotes, which reads the rebuilt reminders with DESC and the NOTES memo text. Then a table-driven test builds 30 reminders with notes, damages the dbf or fpt in each of the ways above, and runs a Rebuild of Recall only. Each case expects exactly two messages. The first is the DamagedFileWarning for "Recall". The second names Recall and DATA17.dbf. Each case also expects every row back, with notes kept or blanked as the case says. Locating the fpt needs WorkFiles::BaseOf, hence the new include.

A second test writes 0xFFFFFFFF into the count of a 30-row table. It expects the rebuild to succeed with two messages, the last being CountDamagedMessage for DATA17.dbf, 30 rows and the DATAREBUILD.OLD path, and 30 rows kept. That pins the count-versus-cut-short distinction.